A client running a sequence through RunSequence cannot cancel it with the standard CancelController: the cancel has no effect on the sequence, and it keeps injecting. A cancel should stop the sequence the way an abort does, with the run under way stopped and recorded and no more vials injected. The execution should then end with a defined Cancelled error from the SequenceRunner feature, not a normal result. The error should say how many injections were recorded and name their folders. This must still hold after a service restart, and step ids should stay stable if the journal's wording changes.

Today SequenceExecutions follows each RunSequence execution by reading the sequence's journal. catchUp sends every new journal entry as an intermediate response. When the plan's outcome is Finished or Aborted, it calls succeed with a result that lists the recorded folders. control() runs pause, resume and abort on the instrument thread through SequenceControl. abort there always journals "aborted by the operator". Nothing registers a cancellation with the executions registry, so a CancelCommand has nothing to act on. Separately, stepResponse builds the StepId from stepKindName by swapping spaces for underscores. That ties what programs match on to wording meant for people.

Cancelling should reuse the abort path, because an abort already stops the run and records it. The hard part is how the execution ends. catchUp turns every Aborted outcome into a success, and after a restart the service only has the journal. An in-memory "this was a cancel" flag would be lost, and the restarted service would report a plain success. So I pass a fixed reason string through control() into SequenceControl::abort. That string goes into the journal, and catchUp compares plan.reason with it. A match fails the execution with the Cancelled defined error, built with definedErrorOf(ourFeature("SequenceRunner"), "Cancelled"). Any other abort still succeeds as before. For this, control() gains a reason parameter that defaults to empty, and SequenceControl::abort gains one that defaults to the operator wording. Existing callers then behave as they do now.

The cancel hook has to be set up wherever an execution starts being followed: in start() when the newest plan is adopted, in started(), and in look() when it picks one up from the board. These three spots all emplace into followed_ today. I put them behind one helper, followFrom, which registers the cancellation only when the entry is actually added, so it is registered once per uuid. The cancel callback maps control's outcomes. Busy becomes an undefined error that asks the caller to cancel again, with the wait taken from kTaskWaitMs. Refused, Done, UnknownExecution and NotASequence all return OK. A refused abort means the sequence is over already, and its execution ends the way the sequence did. The error message gives "N of M injections recorded" and then the folders. I factor the folder gathering out of resultOf so the success result and the error list the same thing.

Since each followed entry now carries a registered callback, followed_ should not keep growing for executions the registry has forgotten. In look(), an entry that is over and whose execution no longer has a state is erased while iterating. The check runs after catchUp, so one that has just ended is kept until it is actually forgotten.

For stable step ids, I replace the derived id with an explicit switch over StepKind. It gives snake_case names for every kind and "unknown" as a fallback. The visible Step text still uses stepKindName.

The test runs a two-row tray whose first method holds the oven long enough that the run is still going when the cancel comes. It waits for "injected" and the sampler, calls CancelCommand through the CancelController stub, and checks several things. The execution must finish with an error, and the error must be the SequenceRunner's Cancelled defined error. The step ids must end "run_ended record_written aborted". The message must end with "1 of 2 injections recorded: " followed by the recorded folder. That folder's run.txt must say "stopped", and only vial 1 may have been injected. A check after a restart would also be worth adding, probably next to the existing kill test.